The lemma source interface only reports whether a language is switched on. It cannot load a language's morphology module. The builder needs to trigger that load itself, get the load report or the reason for failure, and have a failed load switch the language off.

Today CLemmaSource exposes IsLanguageAvailable, whose comment speaks of lemmas being "loaded and switched on", and AppendWordLemmas. Loading is not part of the interface, so the caller cannot ask for a module to be brought in at the point it is needed. It also cannot show the user what the load reported or why it failed. I want loading as its own pure virtual call, LoadLanguage. It returns success and passes back a report string on success, possibly empty, or an error string on failure. I am also rewording IsLanguageAvailable to mean "switched on", with the rule that a failed load switches the language off, so later availability checks reflect the failure.

Every implementation has to add the method. The test fake should record which languages were loaded, fail on a chosen language, and drop German availability when German fails. Tests should pin down three things: the report is passed through on success, the error text comes back on failure, and after a failed load IsLanguageAvailable returns false for that language. The callers that should invoke the load still need a look.